The comparison of our rows against mdb-export's output fails on rows written before a column was added. Access reads those cells as null, while mdbtools reads stray bytes there. The row check needs to leave out chosen cells so these honest differences stop failing the comparison.

Today sameRow requires the other reader's row to have as many fields as the table has columns. It then calls sameField on every column and fails at the first mismatch. In a row written before a column was added, that column's null-mask bit lies past the row's mask. Access treats the cell as null. mdbtools and mdb-reader instead take the bit, and for a fixed-length column the value too, from whatever bytes happen to be there. Access-made files such as overflowTestV2000.mdb contain such rows, and so would our own tables after addColumn. The test helpers therefore need a way to say that a given cell of a given row is not comparable.

I'll give sameRow a per-cell skip vector, defaulted to empty in the header, so existing callers are unchanged. The vector is allowed to be shorter than the column list, and positions beyond its end are still compared. The field-count check stays as it is. The caller works out the skipped cells from each stored row's column count. Tests should cover an added column on an existing table, so that readers agree on the old rows.